Several element source files each define their own private pi constant and their own small helpers and tag constants. Some of these share a name but not a type or meaning. In the mechanism setup code, `kScissorsOpen` is the blades' opening angle, a float. In the read-back code it is the scissors' open state, an integer. The duplication makes the files fragile to build together and easy to let drift apart. I want one shared definition of pi used everywhere, names that cannot clash between these files, and dead constants removed. Hinge stops, angles and every other behaviour must stay exactly as they are.

The mechanism setup code opens a `mechanism_setup` namespace with an anonymous namespace inside it. That inner namespace holds `kPi`, built from `std::numbers::pi_v<float>`, plus tags, forces and materials. `kPi` feeds the hinge stops: the valve gets `Stops(-kPi / 2, kPi / 2)`, the whistle and crossbow trigger get `OneSided(kPi / 4, ...)`, the push button gets `kPi / 20`, and the trap door lever gets `kPi / 3`. The scissors use `kScissorsOpen` (0.8) and `kScissorsOverlap` to build their opening and closing stops. `kRobotWheels` and `kVehicleWheels` are declared, but nothing in the hunks I'm touching uses them; I still need to confirm that across the rest of the file.

The problem is the sibling files. The read-back file defines its own `kPi` and its own `kScissorsOpen`, which there is an `int32_t` state value of 0. It also pulls in `mechanism_setup` with a file-scope `using namespace`. Whenever those declarations meet in one translation unit, probably a combined or unity build, `kScissorsOpen` becomes ambiguous or conflicting, and `kPi` is defined several times over. The pass and gate files follow the same pattern. Each has its own `kPi` and generic names like `kLoaded`, `kSpent` and `kButtonPressed`, and the gate file also keeps local copies of kind constants and a `PartOf` helper. None of this is wrong in isolation, but it is one rename away from a silent mismatch.

I could rename each file's `kPi` to something unique. That would only spread more copies of the same number. Instead I'll take pi from one shared angles header, written as `element_angles::kPi`, and include it everywhere. I'll also pull in `ElementParts.h` where part helpers now come from shared code. In this file I'll drop `<numbers>`, since nothing here needs it once the local `kPi` is gone. In the read-back file I'll narrow `using namespace mechanism_setup` to the function that needs it, `ReadBackTrapDoor`, so the rest of that file stops seeing mechanism names. I'd rather qualify `element_angles::kPi` explicitly than add another `using` directive, because a directive would bring the collision risk straight back.

For the clashing names, I'll rename by meaning rather than by file. The float becomes `kScissorsOpenAngle` and the read-back integer becomes `kScissorsOpenState`. That leaves no bare `kScissorsOpen` anywhere, and each name says what it holds. The pass file's `kLoaded` and `kSpent` become `kCatapultLoaded` and `kCatapultSpent` for the same reason. The swing code compares against those values too, so it has to use the new names. I'll delete `kRobotWheels` and `kVehicleWheels` only after confirming nothing else in the file still reads them.

The values must not move. `element_angles::kPi` has to be the same float as `std::numbers::pi_v<float>`, and I need to check that in the shared header. If it were a double, or a rounded literal, every stop would shift slightly, along with the trap door release and `TurnBetween`'s wrapping. The `-kPi / 2`, `kPi / 4`, `kPi / 20` and `kPi / 3` expressions stay the same in form; only the qualifier changes. The flipped and unflipped arguments to `OneSided` and the opening/closing swap under `IsFlipped` stay as they are.

A test should pin down the exact stop limits each setup function passes to `AddPartHinge`, for both flipped and unflipped parts. The scissors case matters most: opening stops of (-0.01, 0.8) and closing stops of (-0.8, 0.01), swapped when the first blade is flipped. The build itself is the other check. All of these element files should compile together in one unit without ambiguity, which shows the name clashes are really gone.